Operations that send their result to standard output currently need the whole result in memory before any of it is written. The result should go out to the descriptor as it is produced, and the count of bytes actually written should be reported correctly even when a write fails partway.

Today the stream sinks in this file include CountingSink, which passes bytes on and counts them. Nothing writes a stream straight to a file descriptor, so a result meant for stdout has to be collected first. I'm giving DescriptorSink a write that hands each piece to writeAll on m_fd and adds to m_written only after that piece has fully gone out. A failure then returns streamFailed with StreamStatus::WriteFailed and the errno, so written() never includes a piece that failed. I split large views into chunks of at most 1U << 20 bytes. That way a failure within one chunk leaves the count off by at most that chunk, not by the whole view. Empty input writes nothing and succeeds, and finish does nothing.

The operations code reads written() through a dynamic_cast when the sink is a DescriptorSink and falls back to the counting sink otherwise. That wiring probably still needs a look. Tests should pin down that the bytes arrive in order, that written() matches the total on success, and that on a closed or broken descriptor the result is WriteFailed with the right errno.